Every test that captures log output writes its own setup and teardown: it installs a config, points the sink at a string, fixes the clock, then undoes it all. The teardown differs between tests and is skipped when an assertion aborts early, so global logger state can leak into later tests. I want one shared, scoped way to capture logs that always restores silence.

Right now this test file has a local `Capture` class. Its constructor calls `install(config)` and `capture_for_tests(&lines_, kTime)`. Its destructor clears the sink and reinstalls a Text config with an empty `Filter{}`. Other suites each repeat the same dance in their own way. Some reinstall a filter parsed from "off". Some tests call the clear-up by hand at the end, and that clean-up never runs if an `ASSERT_*` returns first. The root cause is that `capture_for_tests` is a bare function taking a raw pointer and leaves the install and uninstall to each caller.

I'm replacing it with an RAII type in the log library that owns the string, installs the config, fixes the timestamp, and on destruction clears the sink and timestamp and installs the silent default. Here the local helper shrinks to a thin struct deriving from it and passing `kTime`, so the tests that read `lines()` stay as they are. The tests should still show that output stops once the capture ends, and that the fixed timestamp appears in every line.